In the message box, deleting only acts on the rows selected on the visible page. Changing pages drops the selection, so clearing a large folder means going page by page. There is no way to delete a whole folder, or everything a search found, in one step. The confirmation does not say how many messages will go, and rows are deleted one at a time, which is slow for big folders. Deleting during a delivery run can remove the message the modem is sending. "Send SMS From OutBox" also starts sending even while delivery is paused.

Today `DeleteSMS` asks a generic "Are you sure to delete the message(s)?" before it looks at the list at all. It then walks the top-level rows of `ListMessage`, runs one `DELETE … WHERE … = ?` per selected row, and removes each item from the tree as it goes. Only the current page can have a selection, because `fillList` calls `clearSelection()` on every refill. Paging through `cmdNext`/`cmdPrevious` therefore throws away whatever the user picked. The per-row loop costs one statement per message, and in the Outbox nothing stops it from deleting a row the delivery run still has to record a result for.

My plan is to keep a `QSet<qint64>` of selected ids for the shown folder, apart from the tree's own selection. A `keepSelection` slot on `itemSelectionChanged` brings the set in line with the visible rows, adding selected ids and removing unselected ones, so rows on other pages stay in it. The tricky part is that `fillList` itself changes the selection while it clears and repopulates the rows. I guard it with a `filling` flag set through `QScopedValueRollback`. At the end of the fill, any row whose id is in the set is selected again. A plain left click without Ctrl or Shift should start a fresh selection, as it would on a single page. I catch that in `eventFilter` on the list's viewport, clear the set, then let the normal selection change follow. I still need to check that the filter is actually installed on `ListMessage->viewport()`. Changing folder in `TreeView1_NodeClick` or running a new search also clears the set, because the ids would no longer match what is shown.

For the delete itself I use the folder functions in the other file instead of the per-row loop. `DeleteFolderMessages` binds all ids as one JSON array through `json_each`, so any number of ids goes in a single statement. `DeleteAllFolderMessages` reuses the search condition, so "delete all" removes exactly what the search box shows. Both report the deleted and spared counts. When `engine.sending()` is true, Outbox rows whose status is `SENDING` are spared and counted, and I tell the user with a singular or plural message. A shared template `deleteMessages` does the work for both paths: it asks with the real count and the folder name, runs the delete, catches `DbError`, clears the kept set, refills the folder so the page count and total are current, and refreshes the tree counts.

A new fifth toolbar button, "Delete All In This Folder", calls `DeleteAllInFolder`. That first counts with `CountFolder` and says there is nothing to delete when the count is zero. A `lblSelected` label in the paging row shows "N selected" and is empty when nothing is selected. The header exposes `selectedCount()` for tests. Button 2 checks `engine.deliveryPaused()` and explains how to resume instead of calling `SendNow`. The pause itself lives in the main window.

Some edge cases. `DeleteSMS` syncs the set before it checks it, so a Delete key press right after selecting counts correctly. If no folder is shown or the set is empty, the user still gets `NothingSelected`. Ctrl and Shift clicks must extend the set, not reset it.

Tests should pin down the following. Selecting rows on page 1, moving to page 2, and selecting more keeps both, and deleting removes all of them in one go. Returning to page 1 shows its rows selected again. A plain click resets the count. Changing folder or search clears the count. Delete-all under a search removes only the matches. Rows marked `SENDING` survive while a run is active, and the spared message appears. The send button shows the paused notice and does not start sending.